On desktops with no system tray, closing the main window while a meeting is being listened to leaves nothing that shows the meeting is still being listened to, and no way to stop it. The main window should be kept hidden and the mini window shown in its place until the user asks for the main window back or the session ends. Then the main window should return.

Today the coordinator hides the main window in only one case, in hideMainWindowIfNeeded, when another application covers it. It records the window's bounds and the covering application's PID. shouldPresentMiniWindow then keeps the mini window up only while isHiddenWindowStillCovered holds. A main window that the user closed is covered by nothing, so that check would fail and the mini window would not be presented. I need a second way in that hides the window and remembers it but skips the coverage record. A bool m_hiddenMainWindowClosed can say why the window is hidden.

The new entry point calls clearRecord first, so stale bounds and a stale PID from an earlier covered hide don't linger. clearRecord must reset the new flag too, or a later covered hide would inherit it. The app's close event filter calls this entry point, and only when no tray exists and a session is active. Tests should check three things. shouldPresentMiniWindow returns true for a closed, hidden main window whatever the window list shows. clearRecord drops the flag. A covered hide afterwards goes back to the coverage check.